The installer's global configuration is one flat object. The failure outcome (exit code, detail codes, error messages), the options the installer was started with (install action, SDK product, install parameters), live run state such as the component being worked on, and the folder paths all sit side by side, so call sites like the download stage read as an unsorted list of fields. Please group these by purpose so each access says what kind of data it touches. The installer's behaviour, exit codes and reported details must stay exactly the same.

Today the download stage reaches straight into `g_global_config` for everything. `DownloadStage` checks `install_action` and `sdk_product` and reads `params` through its `Read` accessor. `ArchiveMatches` writes `exit_code`, `detail_code_0`, `error_message` and `error_message_1` on an md5 mismatch. `Download` sets and clears `current_component`, and `DoDownload` saves `exit_code` and `detail_code_0` after a failed teemo transfer, then restores them if the WinHTTP fallback succeeds. Nothing in a name says whether a field is error output, caller input or run state, and that is what makes the object hard to reason about.

I plan to split the config into named groups: `error` for the exit code, the detail codes and the two messages; `options` for `install_action`, `sdk_product` and `params`; `run` for `current_component`; and `folders` for `download_directory`, `data_root` and `install_root`. I considered adding getter and setter functions per field, but the call sites depend on the fields' own types. The update-request code calls `exit_code.exchange(...)`, so it is probably an atomic, and `params` has a locking `Read`. Plain nested members keep those types and their semantics. Only the access path changes, so this is a mechanical rename at every use.

The fields must move without changing type. `error.exit_code` has to remain whatever supports `exchange`, and the folder members still expose `.Get()`. The save-and-restore in `DoDownload` must work as before. The fallback keeps a code set earlier, for example by the update service's fallback, when its own download succeeds. If the restore missed either `error.exit_code` or `error.detail_code_0`, a successful fallback would leak `kDownloadFailed` or the teemo result code. Likewise `detail_code_1` and `detail_code_2` are set only on the WinHTTP failure path, and that stays.

Every file that touches these fields has to follow. The ones I know of are the client-update request code, which uses `config.error.*` and `options.params`; the install utilities (`ComponentArchivePath`, `ComponentFolder`, `SetPreRegistry`, `ReleaseUnzipTool`, `UnzipComponent`); and `InstallWrapper::StopInstallTask`/`StopInstallTaskOnce`, which read `options.install_action` and `error.exit_code`. Other readers of the global config probably exist, and the compiler will find each one. While editing these files I'll also sort the includes alphabetically. That moves `impl/install/install.h` from the top into sorted order and places `exit_code.h` before `global_config.h`. I'll reflow a few calls to the wider column limit and drop the trailing blank line. None of that changes behaviour.

One small thing to watch is that `Download` clears the current component only after every component succeeds. An early `return false` leaves `run.current_component` set to the failing component's name. That matches today's behaviour, and I'm keeping it.

For tests, I want the whole project to build with no old flat names left, then behaviour checks. A forced md5 mismatch should leave `error.exit_code == kMd5Mismatch`, `error.error_message` equal to the URL and `error.error_message_1` equal to the computed md5. A cancel before download should yield `kCancelled`. A teemo failure followed by a successful fallback should restore the earlier `error.exit_code` and `error.detail_code_0`. A fallback HTTP failure should leave `kDownloadFailed` with the response's error and http code in detail codes 1 and 2. The wrapper's stop path should still read the action and channel correctly when it releases the instance mutex.